The sources don't follow one layout. Some long calls run past the line width and others are wrapped early. Trailing comments sit three spaces or one space from the code. Short functions are sometimes one line and sometimes three. Tables are laid out by hand. The same inconsistency is in the factory-check judging code, its tests and the transfer code. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want all these files to follow one automatic formatting style, with behaviour exactly as it is today.

This file holds the factory-check judging: `Judging` with its `pass`, `fail`, `judge` and two `range` overloads, the `kCheckNames` and `kRecordRanges` tables, and handlers such as `dataRecord`, `listing` and `clockText`. It is correct, but its layout is hand-made and uneven. Both `range` overloads have an `snprintf` call running past the line width the rest of the code keeps to. `clockText` does the opposite and wraps a call that fits on one line. Trailing comments sit three spaces from the code. `factoryCheckName` spreads a one-expression body over three lines. The neighbouring test files and the transfer code have the same mix.

The cause is that nothing enforces a style, so each edit picked its own. I don't want to fix lines one at a time by eye, because that just moves the inconsistency around. I'll run the project's formatter over every affected file in one pass, so the result can be reproduced and checked later. That means accepting its output even where I would have chosen differently by hand. In `judge` the `fail(...)` after `else` is put on its own line. The `kRecordRanges` initialisers are packed two per row instead of one per line. The `kCheckNames` entries are re-flowed so that "ad=0" moves to the first row. Fighting those choices with local exceptions would defeat the purpose.

Because this is layout only, I have to make sure no token changes. The format strings must stay byte-for-byte identical: "Error %d: %s %ld<= %ld <= %ld", the "%.3f" variant and "%d:%02d:%02d %02d:%02d:%02d". The tests compare error lines such as "Error 0: a2 1240 mV 476<= 530 <= 528" exactly. The order of `kCheckNames` and `kRecordRanges` must not change either. `kShownModels` and the check indices line up with `kCheckNames` by position, so re-flowing rows is fine but reordering entries is not. The comment texts, such as "the first failure is the one reported" and "the size from the 13th character on", keep their wording and only lose a space.

The other files get the same treatment in the same change, since doing only one would leave the style split. The judging tests get their `Case` initialisers broken one field per line where they are too long. `clockLine` is wrapped and `judgeAll`'s signature is joined. The simulated-run tests get aligned trailing comments and a single-line `waitFor` template header. The card download code has its `if (r.ok)` body joined to the condition. The Qt feature code has its `invokeMethod` call spread over several lines and `onGuiThread` collapsed to one line. Other sources not touched here probably need the same pass, and I still need to check them.

One point to watch is the `if`/`else` in `cardDownloadFile` and in `judge`. The formatter joins or splits these bodies, and I must confirm that the `else if (!r.stopped)` still binds to the same `if`. Since only line breaks move, it does, but I'll read it once anyway. The lambda in the Qt hook keeps its capture of `host` and its queued connection unchanged.

For checking, the existing unit and simulated-run tests should pass without any edits to what they expect. That shows the judging output, error lines and summary report are unchanged. Beyond that, the useful thing to pin down is that running the formatter in check mode on these files produces no differences. It can then serve as a guard so the layout does not drift again.